Submitting a result through the store writer only says whether the row is new. The sender cannot tell the submitter where the result ranks or how many rows its list holds right after it went in, short of asking again. Make adding a result report its rank and its list's total as they stood when its group committed.

Today StoreWriter::Add queues the result with a std::promise<bool>. The writer thread calls store_.AddAll on the whole group and sets each promise from the returned vector<bool>, or passes the thrown exception to every member of the group. The newness flag is all that comes back. A separate RankAndCount call would take the lock again, and another group could have committed in between, so the rank it gives could be off.

I want the store to compute rank and total inside AddAll, under the same lock and against the index it just updated. A small value type carries newness, rank and total. Add returns that type, and the queued promise holds it instead of bool. Every AddAll override has to follow: SQLite, Postgres (which needs its own index) and the test stubs. Errors still go to the whole group, as before. The grouping test should check that every waiter gets its own group's total, 5 once the five results are in, and that the first result alone sees {true, 1, 1}.